Carrying out due plans only works from inside the open window. The plan run reloads the window's article list, uses the window's transaction and reports progress through the window's callback. A timer or any other session with no window cannot run plans. Nothing gathers "run every plan whose time has come" in one place. When a plan changes rates, the journal also does not record which other tills were connected, and those tills keep selling at the old rates until restarted. I want due plans runnable against any session, with a combined outcome and those connections kept in the journal.

Today TPlanRun is built from the module, an fb::FbTransaction and the plan store. After writing articles, RunArticles calls ReadListAgain. That method saves the rows the user had ticked in vdseArticles into m_keepSelected, calls LoadArticles, and stores any error in reloadFailure. The general page goes through m_module.SaveGeneral(target, true). The article pass is built on m_transaction and reports progress through the module's OnArticleSaveProgress. Every one of these assumes the window exists, so a run driven by a timer, or by a second tool, drags the window's state along with it.

I am cutting the run loose from the window. TPlanRun will take a session, the store and a TPassProgress, and hand that progress to TArticleBatchPass. The pass will take its transaction from session.trcKovantel itself. ReadListAgain goes away, along with reloadFailure in TPlanResult. Refreshing the list after a run becomes the caller's job, and the take-back path drops its reload the same way. The general save becomes a free SaveGeneral with TShownRates::MustStillHold in place of a bare true, so the call says what it checks. I could have kept the reload behind an "is the list active" test, as the take-back code did, but then a headless run would still reach into window state. Leaving it to the window is cleaner.

Next comes ApplyDuePlans(session, except, progress). It first settles the journal and keeps that failure. It then reads the server's clock and the plan list, and skips plans whose due time is after now or whose id is in except. It claims each remaining plan through the store. A plan that cannot be claimed is skipped. It only becomes a problem line if ClaimFailure says why; otherwise another run holds it. A plan left claimed by a run that died is taken again. This is fine because what that run wrote already holds the chosen values, and the guarded writes skip it. The result collects each TPlanResult, the read problems, and the first journal failure, from settling or from any plan.

Before each plan runs, I note the other connected tills in the journal. I read them with TConnectedTillsReader on the same connection the run will use, so I call EnsureConnected first. If that fails I swallow the error, because the plan's run reconnects and reports the reason properly. If the tills cannot be listed, the reason goes into the journal instead. After the loop I call NoteConnections with an empty list, so later saves made in the window do not carry stale connections.

The journal also needs tightening. RecordInJournal now returns whether the record succeeded, and the commit callback passes that on. The batch pass can then stop and roll back a batch whose journal record failed, if the journal was writable when the pass started. A journal that was broken from the start was accepted by the user and still lets the pass go on. The plan run's callback must return that bool. Callers of the old constructor, of SaveGeneral and of reloadFailure also need updating, probably in the window's plan code and the timer.

Tests should cover these points. A plan not yet due by server time is left alone, and so is one named in except. A plan held by another run is skipped quietly unless a claim failure is reported. Connections are noted before each plan and cleared once the loop ends. The first journal failure wins, the settle failure included. Running an article plan no longer touches the window's list. And a failed journal record at commit rolls that batch back when the journal was writable at the start.